The randomized test that checks execute-code conversion against the reference only builds tiny pages, at most thirteen one- or two-character pieces. A scan that reads several characters at once is barely exercised: delimiters, quotes and line breaks never land across its block boundaries or at every offset inside a block. The test should also produce longer pages that cover those positions, while keeping the short edge cases.

Today each round draws rng() % 14 pieces from a fixed twelve-entry table, indexed with a hard-coded % 12. Every piece is one or two characters, so a page is only a couple dozen characters long. If the conversion scans in fixed-size blocks, which is probably where it is heading given the new benchmarks, such pages mostly exercise the tail path. They rarely put "<%", "%>", a quote or a split "\r\n" on a block boundary. I also don't want to drop the short pages, because they pin down empty and near-empty edges.

So every fourth round I'll draw up to 159 pieces instead, and leave the other rounds short. Pieces of length one and two alone shift offsets only a little, so I'll add a seven-character plain run, "bcdefgh". Mixing lengths 1, 2 and 7 moves each interesting piece through every position of a block. The index becomes rng() % std::size(kPieces), so a new piece can't be silently skipped. This changes the random sequence, which is fine. The assertion stays the same: equality with reference::ExecuteCode, printing the page on failure. The extra cost is only the quarter of rounds that get longer pages.